Several test files each carry their own identical copy of the `sorteiosEntre` helper, which counts how many random draws separate two generator states. The duplicates can drift apart and make tests harder to maintain. There should be a single shared definition that every test uses.

Right now this test file, like the movement, energy/food and genetics test files, defines `sorteiosEntre(antes, depois)` locally. It seeds a `Random` with `antes`, steps with `proximo()` up to 1000000 times, and returns the step count at which `estadoAtual()` equals `depois`, or -1 if it never does. The copies are identical, so the only problem is duplication. If someone changes the search limit or the sentinel in one copy, tests that compare draw counts would quietly disagree across files.

I'm moving the helper into a shared test header, `tests/SorteiosContados.h`, and including it here and in the other three files. I'm not pushing it into `Random` itself because it is a test-only brute-force search. The header still needs checking: the function must be `inline`, or sit in an anonymous namespace, so several test translation units can link. It must also keep the same signature and -1 result so the existing assertions mean the same thing. Those assertions stay as they are and serve as the check.